When the scan finds a library, it keeps only a path. A later cleaning could land on a different entry if something was swapped in at that path after the scan. Each found library should also carry the identity of the exact entry the scan saw, so a cleaning can confirm it reaches that same entry.

Today BundleAttribution::addRecord takes only a relative path string. It joins that path to location_ to build the bundle path and the display name, gives the bundle a random id, and nothing more. The visit cases (file, directory, symlink, other) all pass entry.relativePath. The WalkEntry already holds parentFd and name, so at the moment of discovery I can stat the entry relative to its parent directory. I'll change addRecord to take the whole WalkEntry, store the relative path on the bundle, and record device and inode. I'll use fstatat with AT_SYMLINK_NOFOLLOW, so a link named like a library is identified as the link itself and not its target. That matters because such links are listed but never followed.

I'm declaring recordIdentity as a free function in the header so the parallel scanner can fill its FoundLibrary records the same way. If fstatat fails, for example because the entry vanished, I leave the fields unset rather than dropping the record. Tests should pin down that device and inode match an lstat of the found directory, and that a symlink gets the link's own identity.